The editing engine asks a handful of line questions of every line it walks: whether a line opens a Select Case, is a Case line, declares a procedure, is a conditional-compilation directive, or ends a procedure. Each question today trims the line and compares it against its keywords, and one of them copies the line into a new string first, even though almost every line cannot match. On large projects this adds up. The answers must stay exactly as they are, including for lines with leading blanks, a leading line number, or keywords in any letter case, but most lines should be turned away much more cheaply.

Right now OpensSelectCase and IsCaseLine trim, strip any line number and run BeginsWithAny. DeclaresProcedure does the same before looping over scope and kind words. DirectiveOf copies the trimmed line into a std::string before it even checks for '#'. IsEndProc already has a first-letter check, but it builds it from vb::TrimLeftBlanks and vb::FoldCase by hand. Every keyword these tests look for starts with a known letter or '#', or after a line number with a digit, so the first non-blank character alone rules out most lines. The header now provides FirstNonBlank, which returns '\0' for an all-blank line, and MayBeginWith, which accepts the letter in either case or any digit. I'll put one of these in front of each full test.

For Select Case and Case I use MayBeginWith with 's' and 'c'. DeclaresProcedure can start with Public, Private, Property, Friend, Function, Global, Static, Sub or a line number, so I check the case-folded first character against "pfgs" and the digits. ORing 0x20 leaves digits unchanged, and it turns '\0' into a space, which is in no set. A few odd control bytes could fold into a digit, but they only fall through to the unchanged full test, so no answer changes. DirectiveOf checks for '#' and builds the string only after that. IsEndProc switches to FirstNonBlank and hands Line straight to BeginsWithAny, which probably trims on its own through MatchFirstToken. I need to confirm that, because it means no leading "End …" line is lost. IsEndProc still does not accept a line number before End, and I am leaving that as it is.

Tests should check that every predicate gives the same answers as before for upper- and lower-case keywords, leading spaces and tabs, leading line numbers, empty and all-blank lines, and lines that start with other letters or '#'. For IsEndProc, an indented "End Sub" must still be found.